The UI tests, including the one that quits with SIGTERM during a file transfer, reach into the page and channel internals. They read public fields such as `channel`, `state`, `config` and `error` directly and include the old `Pane` header. The page and channel types now expose these through accessors and live in separate page headers, so these tests no longer build. They need to be brought back in line with the current page and channel interface while checking the same behaviour.

The quit-during-transfer test connects a serial page, starts a send, then raises SIGTERM. It asserts that the channel goes from "connected" to "closed" and that the port is released. Today it gets the channel through `window->current()->channel` as a field and reads `channel->state` as a field, and it includes `ui/pages/Pane.h`. The page and channel now hide that state behind methods, and the old header gives way to `ControlPage.h` and `SessionPage.h`. So the test should call `channel()` and `state()` and include both new headers. It likely needs both because `current()` probably returns one of those page types and the channel access comes from the other, though I should confirm which. Keeping a compatibility field would only preserve the coupling this reshaping removes.

Nothing about the assertions changes. The state strings "connected" and "closed" stay the same, and `transferActive()` was already a method. `current()->channel()` returns a raw pointer, so `QVERIFY(channel)` still works. The same mechanical update is needed in the SSH session, port list and connection sidebar tests. There, `config.kind` becomes `kind()` or `config().kind`, `error` becomes `error()`, and the "error" state check becomes `hasFailed()`. After these edits the test should still pin down that SIGTERM closes the channel, stops the transfer and releases the port lock.